Conversion results are reported with bare numeric codes such as 2, 5, 6 and 10. Tests and callers compare against these literal numbers, so a reader cannot tell what a failure means, and renumbering one would silently break checks elsewhere. Each result code should have a readable name that is shared by the converter and its tests. Behaviour and messages should stay exactly as they are.

The converter builds its results with BCError::Code and a plain integer. FinishPass uses 5 when the rename of the encoded file fails and 10 when the tags cannot be saved. The not-whole check uses 6, and stoppedExit uses 2 for a stop. This test file checks the changed-original case with EXPECT_EQ(outcome->Code(), 5) and the recording case with EXPECT_EQ(result.Code(), 5). Other tests do the same with 2 and 6. Nothing ties these numbers to their meaning except the description strings. I want one named set of codes (Stopped, PlacingFile, VideoTrack, WritingTags) that the converter and every test include. A format value used in a test table gets a named type too. Each name keeps its current number, so nothing observable changes.

In this file, both checks of 5 become checks of the placing-file code. The converter's header moves below gtest and joins the other project includes in sorted order, along with the new codes header. The descriptions, the log text ("changed while it was converted, it is left in place") and the conversionfinished check stay as they are. The remaining places that build codes from literals still need a look, so that no stray number survives. The tests themselves are the pin: if a code drifts, or the named values stop comparing against what Code() returns, they fail. The EXPECT_EQ comparisons have to compile against whatever type Code() returns, so the named codes must compare cleanly with it.